The built-in small image set can show a collection as done or failed, but not as one that has begun and is still under way. Rows for a running collection need their own recognisable icon so users can tell in-progress work from finished or failed work at a glance.

DrawBuiltInSmallImage maps an image index to a painted pixmap, and each case draws a simple shape onto Blank(): Tick in green for kImageDone, Cross in red for kImageFailed, Arrow for sorting, Person for members. No index exists for a started state. I am giving it index 25 as kImageStarted in the header, next to done (23) and failed (24). Index 25 lies below 29, the next used index, so nothing there is taken. Callers that want to show progress will need to use the new index; I still need to look at where collection status picks its image.

For the picture I am using a right-pointing play triangle, filled and antialiased like the other shapes, in the same green as Tick. A running item then looks like it belongs with the done state but cannot be mistaken for it. A test should check that index 25 returns a pixmap that is not null and differs from Tick's.